On Japanese or mixed text, the AVX-512 path that decodes UTF-8 for romaji conversion loses time at every 64-byte block, where it works out how much of the block is safe to take. It should give exactly the same output as now, just faster.

In `DecodeForRomajiAvx512`, `cut` is chosen with a chained conditional. It is 62 if `s.in[62]` is the lead of a three-byte character, 63 if `s.in[63]` is any lead byte from 0xC0 up, and 64 otherwise. Which case applies depends on where character boundaries fall in the text, so it changes from block to block without a pattern. The compiler probably turns this into real branches, and on CJK-heavy input those are mispredicted often. I will compute both tests as 0/1 values and take `cut` as 64 minus twice the first flag, minus the second flag masked by the first flag's complement. This gives the same priority with plain arithmetic. I prefer it to hoping the compiler emits conditional moves, because it does not rely on the optimizer.

Nothing else in the loop changes: the `std::min` with the first 0xF0-or-above byte and the `take == 0` exit stay as they are. A test should check `cut` in each case: a three-byte lead at 62, any lead at 63, both (62 must win), and neither. It should include a four-byte lead at 62, which must not count as three-byte. The romaji benchmarks should show whether this helps.